When a group of cheques is printed, the program decides what to stamp and record from a single yes/no outcome of the print preview. A run is either treated as fully printed or not printed at all. If the user prints only a page range from the preview, or cancels partway after the printer has already received some pages, the order lines and register still show every cheque in the group. They should reflect exactly the cheques that reached the printer. A long group should also show progress while its pages are laid out, and let the user stop that.

Today printRelPrint writes IMPCHEQUE.XML, loads it back into a rel_print Report, and returns report.print(sink, printTime). That collapses the whole preview into a JobResult. The grouped run in the other file only checks for JobResult::Sent and then stamps every composed row. It also lays out the pages twice: once through renderRelPrint for the cut-text check, then again inside printRelPrint. There is no point in between where it can look at which pages went out.

I'm splitting printRelPrint into two halves. writeAndRenderRelPrint writes the file and renders rel_print. It passes a rowsDone callback down to Report::render so the caller can drive a progress window and stop the layout early. present marks the document as cheque pages and hands it to the sink, returning SentPages instead of a JobResult. printRelPrint stays as the composition of the two, so single-cheque callers keep one call. printRelatorioAvulso goes through present as well, so its pages are flagged as cheque pages too. I'm not keeping JobResult alongside SentPages. A boolean result is the exact thing that loses the partial-print information, so the whole reporting path moves over: Report::print, the sink, and this header. That means every caller of these functions and of Report::print needs a look.

With the document in hand, the grouped run can map the page indices in sent.pages to each page's rows and stamp and record only those. The edge cases are:
- An empty sent set from a closed preview records nothing silently.
- An empty set after a cancel the printer took back records nothing and tells the user.
- A printed page range records only those cheques.
- A cancelled layout (rowsDone returning false) prints nothing.

Tests should pin down:
- a chosen page range produces exactly those rows as printed;
- a cancel after some pages records only the drawn ones;
- the chequePages flag is set by present.